When a receipt is cancelled, the office is first told whether an electronic invoice stands for it, and a credit note is issued if so. Nothing stops another workstation from invoicing that receipt between that question and the saved cancellation. The receipt can then end up cancelled while its invoice has no credit note. A cancellation should keep the invoice register to itself until the cancellation is saved. It should refuse to proceed if what the office was told no longer holds. Invoice files that an interrupted batch left unregistered should also be moved aside, not left mixed with registered ones.

Today `CancellationCredit::Write` returns straight away when the office was told of no invoice, so no lock is taken at all. When there is an invoice, it calls `CreditNoteWriter::Write`, and that method deletes whatever `m_lock` it had and builds a fresh `RegisterLock`. The re-check under the lock only asks whether the given invoice is still uncredited. It never asks whether a different or new invoice now stands for the receipt. So a batch on another workstation can register an invoice after `Ask` and before the receipt is saved as cancelled, and nothing notices.

I want the writer to own the whole window. A private `HoldRegister` takes the lock once and keeps it until the writer is destroyed. If `m_lock` is already set, it reports success, so the nested `Write` call no longer drops and retakes the lock halfway through. The lock file lives in the invoice folder, which may not exist yet when no batch has ever run, so `HoldRegister` creates that folder first. If `Acquire` fails, the fresh lock is deleted and `m_lock` stays null, which keeps a later retry clean.

The new `WriteForCancellation(year, position, expected, ...)` holds the register, reads it, and asks `InvoiceToCredit` what stands now. An invoice that stands when none was expected, or that has a different file, means someone invoiced meanwhile. The user must then repeat "Annulla ricevuta" so the credit note is included. If nothing stands but one was expected, the invoice is already credited. If nothing stands and nothing was expected, the method succeeds without writing, but the lock is still held, and that is the point. Otherwise it delegates to `Write`, whose own check against `invoice.file` agrees with this one. I keep this logic in the writer rather than in `CancellationCredit`, because it must run under the same lock and read the same register. The dialog only needs a different message when there was no invoice, and it should take `m_written` from `Written()` rather than assume it.

For the same reason, the rule "undo the credit note unless the receipt is stored cancelled, or cannot be read" moves into `UndoUnlessCancelled`. It reads the record at `position - 1`. If closing fails, reading fails or the record is cancelled, the credit note stays, since cancelling again completes without a second one. That lets `CancellationCredit` drop its receipt-file includes.

The lock only helps if the batch side respects it. `WriteInvoices` therefore needs to reread the year's receipts under the lock and skip any whose `NumRic` still matches but which are now cancelled. Both `Write` and the batch also call `SetAsideUnregisteredFiles` after reading the register. It moves XML files whose names look like invoice files but are not in the register into `Non_registrate/`. It never overwrites a file already there, and it keeps them rather than deleting them. `FreeProgressivo` must then treat a set-aside file as still occupying its number, or a later invoice could reuse it. In `Write` this probably keeps the folder consistent with the register before a credit note number is chosen.

Tests should pin down several cases. A cancellation with no expected invoice must fail once the register gains one for that year and position. An expected invoice that is already credited must fail with the "già stornata" message. A successful no-invoice cancellation must leave the lock held until the writer goes away. `Write` called through `WriteForCancellation` must not deadlock on its own lock. The folder must be created when missing. `UndoUnlessCancelled` must keep the note when the stored receipt is cancelled and remove it otherwise. Unregistered files must be moved aside without clobbering existing ones, with their numbers skipped. Finally, a batch must not invoice a receipt that was cancelled after the batch was planned.